Quadrel always starts maximised and switches the working directory to the program's folder, so that file dialogs open there. It cannot open a game named on the command line and has no --help or --version. Users want to launch it with a file, have the window come back where they left it, and get the usual command-line behaviour.

Right now main sets the application name, calls QDir::setCurrent with applicationDirPath so the dialogs start beside the example layouts, and then calls showMaximized. Changing the process's working directory is a blunt way to choose where a dialog starts, and it also changes how relative paths given on the command line resolve. So I'm dropping that call and letting the window decide the dialog folder itself. It can start from the last folder used or from the example folders. An organisation name also has to be set so that QSettings has somewhere to keep the geometry, zoom and recent files.

In main I set that name and the version from QUADREL_VERSION. I let PlayerWindow add its own description and options to a QCommandLineParser, process the arguments, show the window restored instead of maximised, and hand the positional arguments to openArguments, which opens the first one if there is one. Opening only happens after the window is shown. A missing or damaged file should leave the open game as it was. The test main needs the same organisation name, plus a temporary QSettings path so test runs never touch the user's settings.